The wrappers in ZimoDevice that forward to the native download and test routines are not laid out the way the project's formatter now lays them out. Running the formatter rewrites many of these call sites and signatures, and the parameter description tables elsewhere as well. Every later change to these files therefore carries unrelated whitespace churn, and review gets noisier. The goal is source that already matches the formatter's output, so that a fresh format pass changes nothing. Behaviour must stay exactly the same: same arguments, same order, same casts, same return codes.

Each ZimoDevice method here follows the same pattern. It returns E_INVALIDARG when BadDevice(device) is true and E_POINTER when the out pointer is null. Otherwise it calls the matching global routine, such as ::DownloadVoltageSixStepTestProgram, ::DownloadOpenLoopTestProgram1, ::DownloadGantryAutoTuningPLC or ::ZimoSetCurrentGather, stores the result in *success, and returns S_OK. Nothing about that logic is wrong. The trouble is layout. Long argument lists are wrapped at a narrower width than the formatter now allows and are aligned under the opening parenthesis, and some signatures, like DownloadOpenLoopTest and DoACurrentLoopStepBrush, spill onto an extra line that is no longer needed.

The cause is a mismatch between the checked-in text and what the formatter produces with its current settings. When a call fits on one continuation line after breaking right after the open parenthesis, the formatter prefers that, as with the two six-step downloads. When it doesn't fit, it breaks after the `=` and packs the arguments on fewer lines, as with the open-loop and gantry calls. Where the callee name is long enough that breaking after `=` gains nothing, as in DownloadOpenLoopTestProgramForZimo1, it keeps the call on the `*success =` line and only repacks the arguments. I'm not going to hand-pick a style per call. I'll take exactly what the formatter emits, because anything else will just be rewritten again on the next format pass.

I could leave things alone and add exclusion markers around these blocks, or loosen the configuration back to the older width. Both would keep the file out of step with the rest of the project and push the same decision onto every future editor. Accepting the formatter's output once, in a change that contains nothing else, is cheaper. It also keeps the history easy to read: one whitespace-only change, with later behavioural changes reviewable on their own.

The main risk is a slip while hand-merging or reflowing. That means dropping an argument, swapping two adjacent ones like milliseconds and repetitions, or losing a cast such as static_cast<float>(duty), static_cast<float>(travel) or static_cast<uint32_t>(mask). Swapped int16_t arguments would compile silently, so I have to compare argument order call by call, not rely on the compiler. The guard clauses and the S_OK returns must stay byte-for-byte the same apart from indentation. The `char text[ZIMO_SAMPLE_TIME_TEXT_SIZE]` buffer in DoACurrentLoopStepBrush and its Bstr handling must not be touched.

The same reflow has to happen in the file that holds the ParamInfo tables. kCurrentFeedbackTest becomes one entry per line, while kSixStepTest, kCurrentSixStepTest and kOpenLoopTest get packed into aligned columns. There too, the entries, their order, their VARIANT types and the ParamDir::kOut markers have to stay identical, since those tables probably drive the dispatch marshalling. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than just these two.

No new behavioural test is needed, because nothing behavioural changes. What should be pinned down is that the project still builds cleanly and the existing tests for these wrappers still pass unchanged. A formatter check that reports no differences is the real guard. Running it in check mode, so a second pass is a no-op, shows that the tree matches the configuration and stops the drift from coming back.